Closing the endoscopy window while a volume or path build is still running does not stop that build. A volume build keeps running to the end, and the window has to wait for a path build before it can go away. The result is thrown away either way. Closing the window should end any build in progress early, so work is not wasted and the window closes promptly.

The destructor stops the fly timer and then goes through the direct-child QThreads. It quits each running one. A volume-build thread, named "endoscopyVolumeBuild", is detached from the window and left to finish on its own. A path thread reads the window's render volume, so it has to be waited for before the window can go. None of these builds has a way to be told to stop, so closing the window costs a full build either way. The other windows (MPR, VRT, vessel analysis) get a shared std::atomic_bool held in m_stop, which their workers pass down into buildVolume or analyzeVesselLumen. I am doing the same here: I add a shared flag to the window and give it to each worker in startVolumeBuild and startPathWorker through the worker's stop member. The destructor sets the flag before quitting the threads.

The flag has to be a shared_ptr and not a plain member. A detached volume worker can outlive the window, and it must still be able to read the flag. The flag is set before any quit or wait, so the path wait is short. One flag covers every build at once, and that is enough because the only thing that ever sets it is the window going away. I still need to confirm that EndoscopyVolumeBuildWorker and EndoscopyPathBuildWorker actually declare a stop member and pass it into their long loops. A test should close the window during each kind of build, check that the destructor returns quickly, and check that the detached volume thread ends without touching the window.